Right-clicking in the timeline view does nothing today, because the custom context menu handler is empty. Users should get the context menu that fits whatever they click on: a track, a media block, or empty space. That way timeline actions are reachable from the mouse.

Right now QRNTimeLineWgt::showCustomContextMenu ignores the point it is given and returns straight away. The comment says menus come with the menu manager. The speed menu already hands its position to d->menuManager, but the general context menu never got the same wiring. The view already offers getInfoForPoint, which returns the QTrackItemChunk and QMediaBlockChunk under a point. So I start both pointers as nullptr, ask the view what is under the click, and pass the position plus both pointers to the menu manager's showMenuState. That way the manager decides which actions apply.

I let the manager build and return a QMenu instead of executing it itself. I execute it here at d->view->viewport()->mapToGlobal(pos). That is probably correct because the position arrives in viewport coordinates. A nullptr result, for example when nothing applicable is under the cursor, shows no menu. I still need to check that showMenuState exists with this signature, who owns the returned menu, and that the signal connection delivers viewport-relative points. Tests should cover clicks on a block, on an empty track area, and outside any track.